The EQ band column defines its own number formats for frequency, bandwidth in octaves, Q and band gain, and reads its band-type and shelf-slope lists from the page text table. The same frequency range is repeated in the crossover section and worked out a third way in the REW filter import. If a limit ever changes, these copies will drift apart. The EQ column should take its ranges, formats and choice lists from the shared model definitions, so every page, fader and importer agrees on one source. On screen, nothing should change.

Right now the EQ band column keeps four file-local FieldFormat constants in its anonymous namespace. kFrequency is Frequency with step 1 over 20 to 20000. kOctaves uses step 0.01 over 0 to 295. kQ is a QFigure over 0 to 295. kGain is a Level with step 0.1, a third parameter of 40, and a range of 0 to 600. They feed makeField for the four numeric fields. kGain also sets the horizontal fader's range, and arrange() falls back to kFrequency's minimum and maximum when the band is not a shelf. The type and slope combo boxes are filled and locked from PageTexts::kBandTypes and PageTexts::kShelfSlopes.

The trouble is duplication. The crossover section declares an identical kFrequency. The REW import gets the same bounds from ValueScales::RangeOf(Scale::Frequency). The channel and input pages keep their own gain, delay, AGC, compressor and gate formats, plus a hand-kept list of feedback codes. Each page owns a private copy of what is really a property of the device parameter. Nothing ties those copies together, so a change to the frequency ceiling in one place would leave the EQ page, the crossover and the importer out of step.

I'm moving the parameter descriptions into the model. Scales holds the numeric scales and Choices holds the list-valued ones. The pages, the fader setup and the importer then all read the same objects. I could have put a shared header of FieldFormat constants in the UI layer, but the REW importer is not UI code and still needs the frequency bounds. Putting the definitions in the model lets both sides use them. It also puts the code-to-position mapping for lists like the feedback levels next to their labels, instead of in a parallel array.

In this file, the field constructors, the fader range and arrange() all switch to Scales::kFrequency, kOctaves, kQ and kEqGain. The gain scale has to be kEqGain and not a generic gain name, because the channel gain uses a different scale (range 0 to 420). refill() and setLocked() take Choices::kBandType and Choices::kShelfSlope. kLowShelf and kHighShelf stay local, since they are only this page's reading of the type index. The fader mark stays at CFilter::kFlatGainCode. The channel page now asks its scale for unityCode(), so it is probably worth checking later that kEqGain's unity agrees with the flat gain code. I'm not changing that mark here. The shelf logic in arrange() still clamps to CFilter::kShelfBoundaryHz on the shelf side, and it matches the importer's bandFrequency.

Other things have to move with this. makeField must accept the new scale type. The channel page dereferences pointers into it for the delay forms. PageControls::fill and lock must accept the Choices lists wherever they took BiText arrays before. I'll also need to look over any remaining users of PageTexts::kBandTypes and kShelfSlopes, and of FieldFormat, before deciding whether to retire them.

For tests, I want to pin the values that must not move. The scales should keep the same kinds, steps and limits: frequency 20 to 20000, octaves and Q 0 to 295, EQ gain 0 to 600. The fader range should still match the gain field's limits. Shelf bands should still narrow the frequency range at kShelfBoundaryHz in the same direction. The type and slope combos should still list the same entries in both languages and keep the shown index when locked. A quick check that the importer's clamped frequencies match the EQ field's limits would catch future drift between the two.